When a skin folder cannot be read during an index update, for example because its disk is not mounted, the index treats its skins as deleted. When the folder comes back, every skin in it is read again from scratch and gets a new id. Instead, a missing folder's skins should simply drop out of the listing while it is away. When it returns, they should reappear with their old ids and without being read again.

In `IndexWorker::update`, a folder that `opendir` cannot open is skipped before its `known` entries are touched, so none of its rows gets `seen`. The count of unseen rows then marks all of them as gone, and they are dropped from the database. On the folder's return, each file lands in `todo` as new. I want the rows kept. So for an unreadable folder I mark every row in `known[folder]` as seen, and `gone` stays at zero for them. I also collect the folders that actually opened into a separate `listed` list. That list, not the requested `folders`, goes to `publish` and into the "nothing to write" shortcut's comparison with `m_snapshotFolders`. Because of that comparison, a folder going away or coming back forces a fresh snapshot even when nothing needs writing.

The rows still sit in the table, so `loadSnapshot` has to filter them. It skips any row whose folder is not in the list it is given, before the folder text is interned. When the folder returns, its rows match the files on disk, so nothing should be read again and the ids should be unchanged. A test should rename one folder away and check that the snapshot holds only the other folders and that a known skin is absent. It should then rename the folder back and rebuild, checking the full size, the first progress signal reporting the whole count, and that skin's id being the same as before.